Extraction splits files strictly line by line, so CSV-style files whose fields are wrapped in quotes get cut wrongly. A quoted value can hold the separator or a line break, and it ends up split into pieces. Users want a stored check box setting that makes extraction honour quoted fields. That choice should be remembered with the other settings and carried into the line settings the engine uses.

Today storedChoices reads the stored text fields, the encoding and a single check box, kCheck1, through storedCheck1. That helper hard-codes its key and turns the stored text into an int with toShortInteger. lineSettingsOf then copies the choices into LineSettings, and nothing there says whether fields are quoted. The engine side now has an extractor that honours quotes: extractor.quoted() reads settings_.quoted, and the file extraction runs single-threaded when it is set. This file is only the settings bridge, so the stored value has to reach LineSettings through ExtractionChoices.

Rather than copy storedCheck1 for a second box, I'm generalising it into storedCheck, which takes the key name as a string_view. rangeOn and the new quoted choice then share one parsing path. I'm assuming it keeps the old behaviour, where a missing or unparsable value falls back to 0 inside the try. ExtractionChoices and LineSettings each probably need a quoted member. setting::kQuotedFields needs to exist next to kCheck1, and whatever dialog writes that key still needs a look. A test should pin down that a stored "1" under kQuotedFields sets LineSettings.quoted, that an absent key leaves it false, and that rangeOn still follows kCheck1.